A text returned by the settings readers, such as PrefTextValue or InstalledPrefsFileName, is only documented to stay valid until the same key changes. Code on another thread that holds such a text can be left pointing at freed memory when a preference is updated. The cached texts and numbers are also read without a lock while a change may be rewriting them. I want settings reads to work from any thread without locking. A text once handed out should stay valid for the rest of the process, and the reader functions should keep their current signatures so callers need no change.

Today the readers go through an atomic pointer, gSource, to an installed CSettingsSource. CEnginePrefs implements that interface and answers from its own texts_ array of std::string pointers and its numbers_ array. Those pointers are deleted in the destructor and probably replaced whenever a key changes. The atomic guards only which source is installed, not what the source holds. A reader on another thread can race a writer on the arrays, or keep a const char* whose string has just been deleted. Its header says as much: callers must copy a value if they keep it.

The fix I want has two parts: immutable state, and text storage that lives for the whole process. The cached keys move into a plain SettingsSnapshot (text pointers, numbers and the file name) held in a std::atomic<std::shared_ptr<const SettingsSnapshot>>. A change builds a new snapshot and publishes it in one store, and a reader loads one consistent snapshot. For texts, a pointer from an old snapshot must outlive the snapshot itself, so every text goes through InternSettingText. It inserts the text under a mutex into an unordered_set that is never destroyed. The set's nodes never move, so the c_str() pointers stay stable, and equal texts share one copy. Memory grows with the number of distinct values ever set, which is a fair price for settings. I rule out taking a lock on every read, because that still leaves a returned pointer dangling. I also rule out returning std::string, which would force every caller to change.

Some details need care. A null text slot means there is no row, and PrefTextValue still turns it into "". Interning null gives back null. Before anything is published, the built-in defaults still apply. CEnginePrefs stops deriving from the source interface. Its Find interns values while the row is read, LoadPrefs builds and publishes snapshots, and the destructor publishes null only when this object is gEnginePrefs. The setters probably need to republish too, which I still have to check.

Tests should pin down several things. A text read before a change still reads the same after the change. Interning equal texts returns the same pointer. A missing row reads as "". Publishing null brings back the defaults, including 25 for CenturyBreak.